In the birth-register editor, an impossible birth date such as 30.02.2020 gets past the save check. An editor's own date edit that is not bound to a field is never validated. Every date edit on a form should be checked before saving, with the refusal shown on that control.

Today, dateEdit() stores an edit in controls_ only when it has a field name. MemoButClick() runs Verifica() on the date edits it finds by walking controls_. A date edit created with an empty field name belongs to the register itself and is read by its record(). It never reaches controls_, so its text is never verified. An invalid birth date therefore flows into record() unchecked. I can't just put these edits into controls_: that map is keyed by field name, and the empty key would collide. The edits would also be cleaned and treated like bound fields. So I'll keep a separate vector of every date edit, filled in creation order so the first failure follows the form's order, and loop over it for verification. Bound dates also go in the vector, which replaces the walk over controls_, so nothing is checked twice. The header comment should say that unbound date edits are checked too. A test should set DateTimePicker1 to 30.02.2020, expect the save to be refused, and expect focus on that control.